Host names with non-ASCII letters (for example a German umlaut) are not reliably handled by the TCP, DNS, certificate and domain-expiry checks. What gets looked up, sent or verified should be the name's standard ASCII (IDNA) form, chosen the way libcurl chooses it, and the result must not depend on the process locale. A name that has no ASCII form should be refused up front as "that isn't a valid host name", before any lookup or registry request. Examples are stray Latin-1 bytes, a leading hyphen, or a character IDNA disallows. Plain ASCII names and IP literals must keep working unchanged.

Right now the host checks already refuse text that C calls or the status line would mangle: NULs, line feeds, Unicode line breaks and bidirectional controls. `network::valid_host_text` accepts UTF-8 letters, including sequences whose later bytes fall in 0x80 to 0x9F. Anything that passes goes on to be looked up with its non-ASCII letters intact. What a resolver, a TLS library or an RDAP registry then does with such a name is probably inconsistent. Some of them may interpret the bytes through the current locale, so the same configuration could behave differently under "C" and under a Turkish locale.

I want one conversion that every check goes through before it touches the network. It takes the host as UTF-8 and returns its ASCII form, or nothing when there is none. I'll match libcurl's policy: try non-transitional processing first and fall back to transitional only if that refuses the name. That way "faß.de" becomes "xn--fa-hia.de" rather than "fass.de", and a name like an emoji label, which non-transitional processing rejects, still gets "xn--e28h.test".

The input has to be declared as UTF-8 explicitly. An IDNA entry point that decodes by the locale would reintroduce the very dependence I'm removing. For the same reason I'll avoid leaning on the system resolver's own IDN flags.

Several edge cases need care. Pure ASCII names must pass through byte-for-byte, so "Example.COM" keeps its case and "::1" is not fed to IDNA at all. Once a name contains non-ASCII letters, the whole name is normalised. "BÜCHER.Test." becomes "xn--bcher-kva.test." and keeps its trailing dot.

Several inputs must yield nothing:
- Latin-1 bytes that aren't valid UTF-8.
- An embedded NUL, which a C-string API would otherwise silently truncate. The conversion therefore has to see the full std::string length.
- A leading hyphen.
- A character IDNA disallows in both modes, such as U+2488.

On the check side, an unconvertible name gets the existing "that isn't a valid host name" status:
- `check_tcp` and `check_dns` report it as Failing.
- `check_domain` reports it as Unknown, without any registry request.
- `check_certificate` reports the same text, but its link is still "https://" plus the original host. That text has no controls, so it is safe to build a link from, as for any other non-name.

Each check then uses the converted form for the lookup, the connection, the SNI and verification name, and the registry query. The project must link the IDNA library, and the build files need a look for that.

The existing control-character test should widen to cover the unconvertible names against all four checks, still asserting `request_count()` stays zero. A new test should pin down the conversion table under "C", "tr_TR.ISO-8859-9" and "tr_TR.UTF-8" using a scoped process-locale helper; whether `tt::ProcessLocale` already exists in the test support needs a look. The Turkish locales matter because dotted and dotless i are where locale-sensitive case mapping typically goes wrong. The test should also keep the assertion that names like "māori.test" and "ßü.test" still count as valid host text.